The cursor over a composite hotspot can disagree with what a click there actually does. The HUD test's console shows the generic hand even though clicking it runs the console's own action. The cursor should always name whatever a click would lead to.

Today the cursor code has its own `composite` helper. It walks `Composite::getEntries()`, tests each condition with `Session::checkCondition`, and returns the hand (`gui/cursor2`) when none or more than one entry holds. Clicks go through `Composite::getOnlyTrueAction()` instead. That is a second copy of the "exactly one true entry" rule, and the two copies can drift. The console in the HUD test probably shows this: the cursor reports the hand while the click reaches a use action. I want a single source of truth, so I'll extend the doc comment on `getOnlyTrueAction` to say it drives the cursor too. `getActionCursor` will then recurse on its result. With no outside caller left, `Entry` and `getEntries` can become private and removed, which stops anyone from re-deriving the rule.

One edge case needs checking. When no entry holds, or a second one does, `getOnlyTrueAction` returns null. So `getActionCursor(nullptr)` must still yield the hand, and I need to confirm that it does. On the tests: the HUD test should expect `gui/cursor_use` over the console. The cursor test's plain-hotspot case should set an explicit rollover key `RO_DOOR`, so that its hand expectation comes from the key and not from leftover state.